When a frame holds several DoAction blocks with placements between them, every block is queued the moment the frame is entered. A sprite placed between two blocks therefore runs its first frame's scripts only after all of the parent's blocks. In the real player, a clip placed before a block runs its first frame before that block. For a frame that runs "before", places a clip tracing "clip", then runs "after", the trace should read before, clip, after. Scripts that depend on this ordering currently misbehave.

Today queueFrameScripts loops over every ActionList in scripts->frameActions for the frame and calls queueCode on each, all at once, when the frame is entered. The runner then applies the frame's placements. A child placed in that frame gets its own scripts queued only when it starts, which is after every parent block. The stream order of blocks relative to PlaceObject and RemoveObject tags is lost, because the script index keeps only the blocks.

To fix this, the index has to record, for each block, how many placements and removals come before it in its frame. I'll store this as frameActionOps next to frameActions. The runner also has to report as it goes. It calls a new frameProgress hook after each op in applyFrame, and once with 0 when the frame has no ops. On a rewinding goto it has no per-op application, so it reports the whole count. On the runtime side, queueFrameScripts queues only the blocks with zero ops before them and records a pending entry (frame, next block) per instance. frameProgress releases blocks whose op count is at most `applied`. When the frame is complete, it releases all remaining blocks and drops the entry. I could have queued the blocks from inside the runner, but the runtime owns the scripts and the queue, so a progress hook keeps that split intact.

There are some edge cases. A new queueFrameScripts call for the same instance must flush anything still pending so no block is lost, which flushFrameScripts does. A progress report for a different frame than the pending one is ignored. A missing timeline or an out-of-range frame counts as complete. The test places a sprite between two blocks in the root frame and expects "before\nclip\nafter\n".